The C++ sources are formatted inconsistently. Some files put short function bodies and loop bodies on the same line as their header, and some statements run past the line width used elsewhere. Other places wrap lines where they need not. Reformat the code under one consistent style so it reads uniformly and future changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, FolderScan::showProgress keeps its whole body on the header line. The duplicate-folder guard in scanOneFolder puts its condition and its return on one long line. The ResultRow::Make call in addRow wraps its column list earlier than it needs to. The other sources have the same patterns: one-line bodies such as SearchPage::bPathMinusClick and DateTimeText(const QDateTime&), single-line for and while loops, and over-long expressions in the benchmark and status-bar code. I want one rule set applied everywhere. Function bodies always get their own lines. Loop bodies go on the next line. Statements are broken at a fixed width. Short if statements such as the early returns in TypeAnalysis and SearchPage stay on one line. Fixing a few spots by hand would just let the drift come back, so I apply the style mechanically across every file.

This is whitespace only. No token, condition or call order changes, including the find-then-push bookkeeping on openFolders_ and the strings passed to Check and PrintLine. The one thing to watch is that wrapped string concatenations and operator chains keep their operands in the same order. To verify, the project should build unchanged and the existing tests and benchmarks should pass as before. Probably the most useful added check is a format check in the build, which pins the style down.